Deleting a profile on the Modify Profile page takes the profile ID from the list's text and accepts any plain number as the index in the row-status OID. A row whose ID cell does not match the row's real index from the walk, or whose number is beyond the profiles the device model has, can still yield a destroy request for some other row. Deleting should only target the walked row itself, and only a profile ID within the model's range.

Today ProfileRowStatusOid takes the type text and the ID string from the list cells. It checks the ID only with IsIndexNumber, meaning non-empty and all digits. It then appends that ID to the RowStatus column chosen from kRowStatusPlaces by type. So "0", an oversized number, or a cell that disagrees with the row the switch actually returned all pass. The real index of the walked row is never consulted.

I'll change both functions to take a ListedProfile, which carries typeText, id and the row's index as the walk gave it, plus maxProfileId. The ID must pass IsOidIndex(id, 1, maxProfileId) from acl/apply/oid_index.h, and it must equal the index exactly. Only then does it extend the OID. I could keep IsIndexNumber and bound-check separately, but the shared OID-index check probably already handles leading zeros and range, and it avoids a second rule for the same thing. So IsIndexNumber goes, and with it the algorithm include.

I'll also split the SetRequest building into DestroyRequest(oid) so other callers can build a row-status destroy from an OID they already trust. The dialog has to pass the tagged index from indexes_ and maxProfileId from AddProfileExtrasOf. When no extras exist it passes 0, so every delete is refused. Any other callers of the old signatures, and the header, need updating.

Tests should cover several cases. An ID equal to its index within range produces the right OID with the destroy value. An ID differing from its index is refused. IDs of 0 or above the maximum are refused. A max of 0 refuses everything. Unknown type text, or an empty column, is still refused.